The main window source file does not match the project's formatting conventions. In two include blocks the headers are not in sorted order: core/Prompts.h sits ahead of core/IniFile.h, and QStyle sits ahead of QStatusBar. Several statements are broken across lines even though they fit on one: the constructor signature and the conditional expressions that choose between tiling and cascading and between the current and first committee. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the file has core/Prompts.h placed among the core headers before core/IniFile.h, although every other entry in that block is alphabetical. In the Qt block, QStyle comes before QStatusBar, and in a plain character sort "QStatusBar" comes first because 'a' sorts before 'y'. The TMainForm constructor takes the DataModule, Prompts, Clock, menu vector and parent widget, and its parameter list wraps onto a second line. In arrangeChildWindows, the choice between WindowArrangement::tile and WindowArrangement::cascade is a ternary split across two lines with the colon aligned under the question mark. In showFilingReminder, the choice between MainWindowData::committee and MainWindowData::firstCommittee is broken the same way, over three lines. This is probably hand wrapping at a narrower width than the formatter now uses, so its output and the checked-in text disagree.

I'll run the formatter over this file rather than fix each spot by hand, and accept only whitespace changes and include reordering. The constructor signature collapses onto one line. Each ternary moves to its own line after the assignment, which is how the formatter breaks a long initializer. No logic changes. That matters because the same sweep carries real behaviour changes elsewhere: the tile layout no longer reduces the column count for wide minimum sizes, and the ledger grid gets its own bordered scroll bar and different tooltip handling. Keeping this file purely cosmetic keeps that review readable.

The only thing that could go wrong is the include reorder, if one header quietly depended on another being included first. These all look self-contained, but a full build still needs to confirm it. No new behavioural test applies here. What should be pinned down is that the project compiles and that the formatting check reports nothing for this file afterwards.